On Windows, the command line is read wrongly. A path that starts with "/", such as "/pages/a.htm", is taken as an option. Names outside ASCII likely reach the tool mangled. Arguments should be read the same way on every system, so pages can be named reliably.

Today main hands argc and argv straight to app.parse. That causes two problems on Windows. First, CLI11 accepts "/name" as an option there, so an absolute path in slash form is misread as an unknown option and ends in kExitUsage. Second, argv there is in the active code page, not UTF-8. The rest of the tool probably expects UTF-8 paths, judging by the FsPath and Utf8Path helpers and OpenFile taking UTF-8. I turn off allow_windows_style_options so that options start with "-" everywhere. I don't try to guess which slash arguments are paths.

For the encoding, I route the arguments through a new PrepareConsole in tools/console.h and parse what it returns. It should probably rebuild UTF-8 arguments from the wide command line and set up the console for UTF-8 output. On other systems it should be a pass-through. The --version and help paths still go through app.exit unchanged. Tests should pin down two things: that "/x/a.htm" parses as a positional path, and that a non-ASCII file name round-trips.